Every modal dialog that tests need to script (frmJobOptions, frmPickFile, frmOneShot) carries its own static test hook that production code checks before calling exec(). That is test plumbing baked into shipping code. The dialogs should simply run modally and still stay drivable from tests.

Right now frmJobOptions::EditJob checks ModalHook() and, if one is set, hands the loaded editor to it instead of calling dlg.exec(). frmPickFile::Execute and frmOneShot do the same. Each hook is a function-local static std::function, and the tests must reset it to nullptr in TearDown or afterwards, or it leaks into later tests. I want EditJob to just call dlg.exec() and then read m_bJobSaved as it does now, so the hooks and the <functional> include go away.

The tests then need a generic way to drive a real modal exec(). I'd use a shared test helper: a ModalScript that queues per-opening callbacks, and DriveDialog<T>, which presumably acts when a dialog of type T becomes active. A queue means one entry per opening, which is why the one-shot test enqueues three cancels up front. The scripts must still press OK or Cancel, or exec() never returns. A test should pin down that EditJob returns false and leaves the job file untouched after Cancel, and true with the file rewritten after OK. Asserts in the wizard test that depend on visibility or enablement and no longer hold under the new driving probably need a look.